When someone scrolls up in the chat display to read earlier messages, any newly arriving line yanks the view back to the bottom, so reading back during a busy session is nearly impossible. The view should follow new lines only when the user is already at the end. When they have scrolled up, it should stay put and show a clickable indication that more lines are waiting below. Clicking it jumps to the end.

Today TChatPane's AppendLine probably always scrolls to the bottom after inserting text, or relies on the default behaviour that moves the view to the end. Either way, a user who has dragged the vertical scroll bar up loses their place the moment the server sends anything. The pane has to decide per append: before inserting, I record whether the scroll bar's value equals its maximum. If it does, I scroll to the new maximum afterwards as now. If it does not, I keep the value as it was and show a small marker button over the pane, which I'll expose as NewLinesMarker so the form and the test can reach it. Clicking the marker scrolls to the maximum and hides it. It should also hide whenever the user scrolls back to the end by hand, so I'll hook the scroll bar's value or range signals for that. I need to be careful that the range growing from the insertion doesn't count as "not at the end": the at-end check must happen before the insert, and the follow must take effect after layout updates the maximum, which is probably deferred.

The test should fill the pane with enough lines to make the maximum positive, let the event loop run, and confirm the view sits at the maximum. Then it sets the value to 10, appends a line, and checks that the value stays at 10 and the marker is visible. Next it clicks the marker and expects the maximum with the marker hidden. Finally it appends again and expects the view to follow with no marker. The pane must be enabled in the test, as it is during a session.